The program ends cleanly on SIGTERM and SIGINT only once the login is done. A signal during the login, SIGHUP, a lost display and closing the main window all slip past that. Unposted edits then vanish without being named on stderr, and connections are left for the client library to tear down. Every way the program can end should drop edits visibly and close the connections itself.

Today main() runs Startup() first and only then calls installQuitSignals(). That installer covers just SIGTERM and SIGINT with a handler that writes a byte to a socket, and quitOnSignal() does the work from the event loop. So a signal during the login takes the default path. A lost display makes Qt call exit() without ending the loop, so quitOnSignal never runs. The main window has no closeEvent, so "Beenden" or the close button does not ask the MDI children about their edits.

I'll install the signals before Startup(), add SIGHUP, and keep a flag that quitRequested() exposes so main() returns 0 when a signal arrives during login. For the display case, the atexit handler names the editing queries and closes every connection. It leaves the windows alone, and it is installed after the login, so that it runs before the globals made until then are gone. The signal handler also saves and restores errno.

closeEvent defers to CloseAllChildren and ignores the close if any child keeps its edits. The client library's own SIGINT/SIGTERM shutdown has to be turned off before the first connection opens. Tests should raise each of the three signals and check for exit code 0, the message on stderr, that the edit is no longer pending and that the connection is closed.